Code outside the QC internals, such as the program steps and genomic checks, reaches into qc::detail just to close a unit on scope exit or to print elapsed time. These general helpers should be usable without the private detail header, so callers stop depending on QC internals.

In this file, qc_write_marker_quality closes its output unit through qc::detail::unit_guard, and qc_genomic_check_parent_progeny prints timing through qc::detail::report_elapsed. The same pattern runs through the program-step classes and the line-counting code. Some of those files include qc/detail.h only for these two helpers. Neither helper is QC-specific. One is a scoped closer for a unit, the other a timer report. Keeping them in detail forces unrelated code to depend on internal headers.

I plan to move the guard to a shared unit_closer, probably next to the unit I/O helpers, and to expose report_elapsed directly in qc. I rename the callers here rather than alias the old names, so nothing keeps using the detail spellings. The close-on-exit behaviour has to stay exactly as it is, including early returns and explicit close() calls like the one in call_rate_file. The variant that takes a custom prefix also still needs to work. Helpers such as report_not_opened and open_old_reported remain in detail. I still need to check which header now declares unit_closer and make sure every caller includes it. Tests should confirm that a unit is closed after an early return, and that the elapsed-time text is unchanged.